The k8sutils library keeps its own copies of two things the base library already handles. It formats dynamic content as Go-style %v text and type names, and the path-walking helpers that read nested fields are duplicated across files. These copies can drift from each other. I want one shared way to read a nested field and one formatter for the Go-style text.

Right now k8sutils has GoString and GoTypeName, which walk a base::Dynamic by hand to produce "map[k:v ...]", "[a b]", "<nil>" and the Go type names. The Unstructured formatter calls GoString. base::Sprintf with "%v" already prints such content as "map[kind:Neutron spec:map[a:1]]", and %T gives "map[string]interface {}". So the hand-written switch is a second implementation that can disagree with the first. I'll drop both functions and have the formatter call base::Sprintf("%v", u.Object()). The GoText.DynamicContent test goes with them, because it tests functions that will no longer exist. Any other callers of GoString or GoTypeName still need a look.

Path lookup is duplicated too. The private Unstructured::Text and the file-local At/TextAt in the custom-resource code walk keys the same way. I'll expose FindPath, which returns null when a step is missing or not a map, and TextAt, which returns empty text when the value is missing or not text. Text will forward to TextAt, and the stuck-pod code will call the shared versions. A test should pin FindPath's null results and TextAt's empty results.